The watchlist's refresh interval can only be set once, from user settings, when a new watchlist document opens. There is no way to change or query it while the document is open. A new interval should apply right away, be saved for later sessions, and never go below one minute.

When a new document is created, OnNewDocument reads the interval, clamps anything under 1 up to 1, passes it to m_pRefresher->SetPeriodMinutes, and calls RefreshAll. After that the document has no entry point for the period. A preferences dialog or menu command would have to reach into the refresher and write the settings key itself. I'll give the document a setter and a getter. The setter clamps with std::max(1, minutes), the same floor OnNewDocument uses. It writes the value to CUserSettings under SettingsKey::kWatchlistRefreshMinutes and then updates the refresher.

The getter reads back from the refresher's PeriodMinutes rather than from settings, so it reports what is actually running. The setter does not force a refresh. I'm assuming the refresher restarts its timer on its own, and that needs checking. Callers such as a settings dialog still need wiring. Tests should check that values of zero or below become 1, that the value is saved, and that the getter matches what was set.